Loading an image section on every frame costs more than it should. The part reader seeks on every open and skip, and the size check asks every later part file for its size even when the current part already holds the section. Loading should stay cheap per frame while still catching short or unreadable parts.

Right now `Open` seeks, and so does every step of `Skip`. `ReadExact` then reads wherever the file handle happens to point, so `pos_` and the handle's own position have to be kept in step by hand. I will make `pos_` the only position and read at it with `ReadAt`, in one private helper that `ReadExact` calls. A read that returns fewer bytes than asked still means the part is shorter than its size said, and gives kShort. `Skip` then only moves `pos_`. `Open` can no longer fail at positioning, so its comment should say kRead comes from not being able to tell the size. That wording probably follows from `EnterPart`, which I still need to check.

The caller's check uses `BytesRemaining`, and that always sums `LaterPartsSize`. I'll add a check that asks the later parts only when this part holds fewer than n bytes. Tests should cover a section that fits in one part, one that spans parts after a skip, and a truncated part giving kShort.